The display-constant test spells out the expected value of 10^k three times by gluing "1" to a run of zeros, so the intent is hard to read and easy to get wrong. I want the expected decimal text of a power of ten expressed once, readably, so the test says plainly that the display constant is 10^(8·disp_size). The behaviour it checks stays the same.

The test DisplayConstantFollowsTheDisplaySize checks that number_to_decimal(display_constant()) equals "1" followed by 8·disp_size zeros. It covers the default, which expects 40 zeros, then each size in 1, 2, 3, 6, 7, 8, 13 and 0, and finally the restored saved size after a huge disp_size of 100000000 has been recorded but not used. Each of these expectations builds the string inline as "1" + std::string(n, '0'). The logic is right but the same construction appears three times, and the reader has to decode it into "ten to the n".

I'll add a small helper in an anonymous namespace that returns the decimal text of 10^k. It sizes a string of k+1 zeros and sets the first character to '1', and it casts k to size_t. The three expectations then call it, so the assertions read as powers of ten. The k=0 case (disp_size 0) must still give "1", and it does, since the string then has length 1. Nothing about the code under test changes, so the values and order of checks stay exactly as they are. The helper is file-local, which keeps it from colliding with other test files.